Symbolic links recovered from Ext2 volumes come back as plain files that hold the link's target text. Recovery should recreate them as real symbolic links pointing at that text. When the target filesystem won't take a link, it should still save the text in a small file, so nothing is lost.

Today FileRestorer::restore sends every entry that is not encrypted to write_stream. A symlink's data reader holds only the target text, so the output is a regular file. The restorer cannot tell a link from a file whose contents happen to look like a path. So I rely on an explicit signal: the reader answers a new query code, and only a link's reader answers it. Nothing is guessed from the content. Before calling ::symlink, I read the whole text. Empty text, text longer than 4095 bytes, and text containing a zero byte cannot be link targets, so those cases go to write_stream. If the link already exists, the result stays kFileExists unless overwrite is set. With overwrite, I unlink the existing entry and try again. If symlink fails with EPERM, EOPNOTSUPP, ENOSYS or EINVAL, I also fall back to write_stream.

The header comment and the class declaration need updating. FakeSource in the tests needs a symbolic_link switch. The tests should pin four things down. A link comes back with the exact target text. Without overwrite, an existing target reports kFileExists, and with overwrite it is replaced. Zero-byte text gives a 3-byte file. The same text without the query stays a plain file.